The test suite repeats itself. The temporary-directory helper lives with the viewer tests but is also used by render and snapshot tests. Every caller has to check by hand that the directory was created. Several test files carry their own copies of small helpers or split one behaviour across near-identical test cases. In the viewer close tests, the busy-process case and the own-handler case run the same probe and the same checks, and differ only in mode, exit status and expected output. I want shared helpers in one place, fewer boilerplate checks and merged duplicate cases, with the same behaviours still covered.

This file drives a probe process under Xvfb, closes its window and records the outcome. `closeProbeWindow` makes a `testing::TempDir`, asserts `dir.ok()`, starts the probe in a given mode and collects status, stdout and stderr into a `CloseOutcome`. Two separate tests then call it with "default" and "handler". Each asserts a normal exit, an exit status, an exact stdout and the absence of "Sanitizer" in stderr. The only differences are the mode, the status (0 or 3) and the expected stdout ("ready\n" against "ready\nhandler ran\nviewer ended\n"). The recording test and the no-display test also open a `TempDir` and check `ok()` first.

The helper header sits under the viewer tests, yet the snapshot tool tests and the STL drawing tests include it too. I am moving it to a shared support location next to `XvfbDisplay.h`, beside the other shared pieces: a run-without-display helper and the mesh-drawing helpers. In the shared form, a directory that cannot be created should fail the test on its own. So every `ASSERT_TRUE(dir.ok())` line is dead weight, and I drop it at each call site here: in `closeProbeWindow`, in the recording test and in the no-display test. I still need to look over any other caller of `ok()` before it goes away.

For the two close tests I am using one table-driven test rather than a parameterised fixture. Two rows don't justify a `TEST_P` and its instantiation. A loop over `std::tuple<const char*, int, const char*>` with structured bindings keeps the expectations side by side. I type the first element explicitly so the brace-initialised second row deduces to the same tuple type, and that needs `<tuple>`. A comment above the test states the two behaviours, and the name says both. `SCOPED_TRACE(mode)` makes each failure report which mode it came from, which the separate test names used to do.

Merging also evens out the checks. The handler case did not print the signal when the process died by one, and it did not show the stderr tail on a wrong status. Both rows now get the signal message on `WIFEXITED` and the last 2000 characters of stderr beside the status check.

There is one edge case I accept. `ASSERT_TRUE(WIFEXITED(...))` inside the loop returns from the whole test body. If "default" ends by a signal, "handler" does not run in that pass. That is fine, because the first failure is already reported with its mode. Assertions inside `closeProbeWindow` only return from the helper, so the loop's own checks then run on whatever `outcome` holds. That is the same as before. `closeProbeWindow` itself keeps its signature, so the recording test is unaffected apart from the dropped `ok()` check.

The merged test has to pin down the same facts as the two old ones: status 0 and only "ready\n" for the default probe, status 3 and the three-line output for the handler probe, and no sanitizer report in either stderr. The recording and no-display tests stay as they are, apart from the include path and the dropped `ok()` checks.